The two history handlers, one listing paths and one listing contexts, each repeat the same opening: they read the time range from the request's query, fail early if it is bad, and then fetch the paths that have history in that range. Keep that logic in a single place so the two endpoints cannot drift apart. Their responses, including error responses, should stay exactly as they are.

Right now historique_chemins and historique_contextes both call lire_plage on requete.query() and return its failure response if there is one. Then each calls chemins_avec_historique on the range and returns that failure too. Only after that do they differ: one sends back the paths as a JSON array, the other builds a contexts array from them. I'll pull the shared part into a small helper in an anonymous namespace, called chemins_de_la_requete, that takes the request and returns Resultat<QStringList, QHttpServerResponse>.

One detail matters. Inside the helper, a failed range has to be wrapped as Echec{std::move(plage.echec())}. The helper returns a Resultat, not a bare response, so the plain move the handlers use today won't convert the way it does when the return type is QHttpServerResponse. A successful range simply forwards whatever chemins_avec_historique returns. I prefer a helper to merging the two endpoints, because what they do after getting the paths differs. Neither handler's outward behaviour should change. A test should check that a bad range still gets the same error response from both endpoints, and that a valid range gives the same lists as before.